When someone types a non-ASCII character at the line prompt, what happens depends on the terminal encoding. With UTF-8, the input is refused with the ASCII-only message. With a Latin-1 terminal, the accented byte only rings the bell and no explanation is given. Both cases should show the same refusal message.

Right now read_line handles each key in order. Line enders, clearing and printable keys (32 through 126) come first. After those, the refusal message is shown only when the key equals key_character, which is probably the value the input layer reports for a decoded UTF-8 character. Every other key goes to term_bell. A Latin-1 terminal sends an accented letter as a single byte somewhere in the upper range, and nothing maps that byte to key_character. So the user hears a beep and never learns that only ASCII is accepted.

I'll add a small predicate, foreign_character, next to printable and ends_line. It is true for key_character and for bytes from 0xA0 to 0xFE inclusive. The range starts at 0xA0 so the C1 control bytes still ring the bell. 0xFF is left out, probably because it may overlap a special key code; that is worth checking against the key constants. A test should feed a byte such as 0xE9 and expect refuse_character to run. It should also check that 0x9F and 0xFF still ring the bell, and that key_character behaves as before.